The library prints progress and diagnostic lines straight to standard output. When a batch program writes its own results to stdout, those lines get mixed in with them. There should be a way to keep the program's stdout clean, with the library's lines sent to stderr instead.

In store_data_at, an IBM-float plan makes the function print ibm_float_message to stdout with std::printf and then return refused. Other modules do the same with their own direct writes: the WWQSET and DDQGET "HELP ME" lines, the DDSIGNAL check, the queued-shots notice, maintenance lines, and diaglog output. Each one hard-codes stdout, and most call fflush themselves. Flipping each call to stderr would break users who rely on the current output. So I want one site-level switch, SFKIT_QUIET, read through the existing setting mechanism. Any value other than empty or "0" sends the lines to stderr. site::write_output then writes and flushes in a single place.

In this file I include site/site.hpp and build the message plus its trailing newline as a std::string, so the printed text stays the same. The printf call did not flush, but write_output does, which is harmless. A test should pin down that the message lands on stdout by default and on stderr when quiet, and that the return is still refused.